When a client misbehaves against the instrument simulator, there is no way to see what it actually sent or what the simulator answered. Users need an opt-in command-line switch, `--trace`, that logs every message received and every answer sent on standard error, on both the raw and VXI-11 transports, so that protocol problems can be debugged.

The command-line parser in main turns each switch into a field of the server options, such as --no-raw, --no-vxi11, --seed and --portmap-port. Today nothing records traffic, so a user debugging a client has only the fault and startup logs. I want a boolean option that defaults to false and is set by "--trace". I also want a matching line in the Usage text so that --help documents it.

The logging itself belongs in the server, at the points where messages are split off the input and where output is taken from a session. That means raw input, the VXI-11 device_write path, the raw answer loop in Service, and parked VXI-11 reads. Bytes need escaping because answers can carry binary blocks and newlines, and long blocks should be truncated. The test should run the simulator with --trace. For the raw transport it checks that the "*IDN?" query appears with the "<-" direction and its answer with "->". For VXI-11 it checks that the start of a binary block answer appears, escaped.